Two problems in the helper need fixing. Fans that the system policy takes should delay sleep the same way a client's fans do, so they are handed back before suspend. Today only clients' fans count. Separately, a policy document sent over the bus should be rejected early when it is over the policy file's size limit, and the caller should get the same "too large" message the on-disk file reading gives.

In serveHelperInterface the PolicyRunner is built with the guardian's custody but no link back to the guardian. When the policy takes a fan or hands one back, the sleep inhibitor is not recomputed, so policy-held fans probably do not delay suspend. The runner is gaining a callback that it calls after custody changes, once its lock is released. I set that callback to guardian.updateInhibitor(), capturing the guardian by reference. It outlives the runner within this function, but I should check that ordering. Calling back without the lock held avoids re-entering the runner's mutex.

The setSystemPolicy handler passes the document straight to readSystemPolicy with no size bound, while the file path already refuses anything over SystemPolicyFile::sizeLimit. I check document.size() against the same limit after authorization, and reply with invalidPolicyPrefix plus the shared tooLarge() text, so both paths word it identically. A test should send an oversized document and expect that reply, and should check that the inhibitor updates when the policy takes fans.